The free helper functions in the forms and their tests are named in PascalCase (for example the label builder, the width fitter and the twips geometry helper), which makes them look like types or classes next to Qt's camelCase API and clashes with the project's convention for functions. I want every such helper and its callers to follow camelCase consistently, so readers can tell functions from types at a glance. Windows, labels, fonts, geometry and object names must look and behave exactly as they do now. The tests must keep passing unchanged in meaning.

The About window builds its six labels through two local helpers. NewLabel creates a QLabel with an object name, text, geometry from Twips and a point size, calls FitToWidth, then sets a colour. FitToWidth measures the text with QFontMetricsF and tightens letter spacing only when the text overruns the label. The constructor also sizes the window with Twips(0, 0, 3600, 1770). Nothing here is broken. The only problem is that these functions, and their siblings in the main form (WindowFont, Place, NewBox, Describe, BoxText, Paint, ShowResult) and in the tests, are capitalised like types. Against Qt's lowerCamel methods, that reads inconsistently.

I will lowercase the first letter of each free function and change nothing else: fitToWidth, newLabel, twips, and so on. A wider cleanup could also touch class names like Form_About or the member and object names such as Label2, Frame3 and Text_gama. I am leaving those alone on purpose. The object names are strings that the tests and the accessibility checks look up, and the members mirror the form's original layout. Renaming them would change behaviour, not just spelling. Types keep PascalCase, so CaughtMessage stays as it is while the function that returns it becomes catchMessage. The BuildInfo constants also stay as they are. ShowNumber is still called under that name from showResult. It probably lives in another module, so whether it should follow in the same pass still needs a look.

Twips is not defined in this file. It is probably a shared geometry helper, so its declaration and definition must be renamed together with every caller in both forms and in the tests. Otherwise the build fails. The same applies to the test utilities QuietOffscreenWarnings and CatchMessage and the local AccessibleName helper in the accessibility test. The compiler will catch any call site I miss, because no old name should survive. Default arguments, such as the colour on newLabel and spokenLabel on describe, carry over untouched. The template form of place stays the same.

No new test is needed, because behaviour is meant to stay identical. The existing About test is the check. It still compares the window size against twips(0, 0, 3600, 1770) and each label's text, geometry, point size and colour row by row. The accessibility tests still compare the same spoken names and the Enter-key messages. If all of them pass with only the spellings changed, the rename has moved nothing on screen.